When saving to a path that does not exist yet, the new file should end up with the permissions an ordinary create would give: read/write for everyone, masked by the process umask. Saving must leave the process umask exactly as it was, since other code depends on it.

For existing files, WriteFileSafely already writes a temporary file, renames it over the target and keeps the old mode, as the neighbouring tests check. A brand-new file has no old mode to copy. The temporary file is probably created with a restrictive mode, so the result would not match what the umask implies. The fix is to work out 0666 masked by the umask and apply it when there is no previous file. The catch is that POSIX only lets you read the umask by setting it with ::umask, so whatever reads it has to put it back right away. The alternative of creating the target directly with open and mode 0666 would give up the write-then-rename step, so I keep that and only fix the mode.

The test sets the umask to 027, saves a new file, then restores the old umask. It checks two things. The value returned when restoring must still be 027, which shows the save left the umask alone. The file's permission bits must be exactly owner read/write plus group read, nothing more. Masking with fs::perms::all keeps stray setuid, setgid and sticky bits out of the comparison.